The account sheet tests still change one account field at a time, for example the profile nickname or the phone display label, through single-field setters. Real accounts never change that way. The server sends a whole profile or a whole list of identities, and the account applies it in one step. I want these tests to change account state only in that same whole-answer way, so the fine-grained setters can stop being part of what tests depend on. The checks on the title, the avatar initial, the phone text and the visibility toggle must stay exactly as they are.

The test TitleInitialAndEditorsFollowTheAccountAndTheirBusyFlags clears the nickname with setCloudProfileNickname. It then blanks and restores the phone label with setCloudPhoneDisplayLabel. Nearby tests do the same kind of thing with setCloudProfileNickname and setCloudProfileAvatarRefreshToken. These setters let a test reach past the paths that server answers take. Moving the tests onto applyCloudProfile and applyCloudIdentities makes them exercise the real entry points, and it frees those setters from test use.

Both apply calls replace state as a whole, so each one has to carry everything else unchanged. For the profile, I rebuild CloudUserProfilePayload with an empty nickname. I copy cloudProfileAvatarURL, cloudProfilePasswordSet and cloudProfileAvatarRefreshToken from the account as they are now, so only the nickname moves.

The identity list is harder. applyCloudIdentities probably replaces every identity. If I sent only the phone entry, a linked Huawei account would be dropped, and that would change more than the label. I'll write a small local helper, showPhoneLabel. It builds the phone identity with the label it is given. If cloudHuaweiAccountLinked is true, it also appends the huawei_account identity using the current cloudHuaweiAccountDisplayLabel. Whether an identity with an empty label really acts like a blank phone label in the account still needs a look. The expectation that accountPhoneText shows "已绑定" will catch it if it does not.

The test must still pin the same behaviour. With no nickname, the title and the initial come from the masked number, "+86139****8135" and "+". With no label either, the title falls back to "同步账号" and the initial to "同". In that state the phone text reads "已绑定" and the visibility toggle is unavailable. Once the label is restored, the text is masked again, and toggling shows the full number.